The glTF and PNG reader used by our tests has grown larger than the tests need. It carries a general JSON value tree with kinds, member lists and lookup operators, plus separate error paths, all to read a few numbers out of small, known asset files. I want it much shorter and easier to check by eye. Tests should still get each primitive's positions, UVs, indices and material, the embedded pictures, and decoded PNG pixels. They should look up glTF fields by a slash-separated path instead of walking a tree. Behaviour on our own test assets must not change.

Today `readGlb` parses the whole JSON chunk through `JsonParser` into a `Json` tree. The tree holds kinds, `items`, `members` and doubles, and `Json::operator[]` does a linear search that returns a static null on a miss. Primitives keep a pointer into that tree for their material. `elements` reads accessors with size checks against `byteLength`. `decodePng` walks the chunks, rejects anything that is not 8-bit or is interlaced, and undoes the filters row by row. It all works, but each test only needs a handful of integers and strings, and the tree machinery is most of the code.

My plan is to flatten the JSON into one ordered map from path to raw scalar text, with keys like "/accessors/3/count". Arrays use their index as the segment. Strings keep their quotes, and numbers keep their literal text, which `std::stoul` reads where a count or offset is needed. That removes the kinds, the operator, `parseJson` and the bool and number branches. A primitive's material becomes a path prefix into the same map rather than a pointer. I prefer this over trimming the existing parser because lookups by path read naturally in tests, and a missing field becomes a `count` check or an `at` throw instead of a silent null.

The flattener is deliberately small, and I need to be honest about what it no longer handles. It does not skip whitespace between tokens, so it probably only copes with compactly written JSON. Our assets likely are, but I should check them. Padding spaces after the final brace are harmless because parsing stops at the close. Escapes are kept raw rather than decoded, so `\u00XX` names would no longer come out as characters. Empty objects and arrays work, since the loop sees the closing bracket at once.

In `readGlb` the binary chunk becomes everything from 28 bytes past the JSON length to the end, clamped to the file size. Offsets inside it stay the same. Only mesh 0 is read now, where the old code went through every mesh, so I should confirm our test files have a single mesh. The explicit check that an accessor fits inside its view goes away. `std::string_view::at` throws on reads past the buffer, but not on reads that merely cross into a neighbouring view. Component size becomes 2 for 5123 and 4 for everything else, which matches the old result for the float, uint and ushort types we use. `le32` moves to a bounds-checked `bit_cast`, and I add a big-endian helper for PNG.

`decodePng` takes a `const std::string&`, returns a renamed result type, and undoes the filters in one flat loop over pixels with a table of the five predictors. The bit-depth and interlace check is no longer there, so inputs that are not 8-bit and non-interlaced would decode wrongly instead of throwing. The filter byte is taken modulo 5, so it differs from the old code only for filter bytes that are not valid. The header has to change with all of this: the new `Json` alias, the primitive's material string, the picture type name. Every test that used `operator[]`, `.number`, `parseJson` or the material pointer needs rewriting to path lookups.

A test should flatten a small compact document with nested objects, arrays, an empty array and a string containing an escaped quote, and check the exact keys and texts. It should read one of our GLB files and compare position, UV and index counts and the material path against known values. It should also decode a PNG that uses every filter type and compare a few pixel values.